In the job report dialogs (CostsRep, WeeklySum, MonthlySum and Toprep), Tab should move through the controls in reading order. That order is the dialog's own input fields first, then the printer/screen choices, then the print button and the cancel button. The first field should have focus when the dialog opens. Today only Toprep sets this up, and it does so by hand. The others follow whatever order the widgets were created in, which is awkward for keyboard users.

Right now Toprep builds an array of its own boxes and option buttons. It then looks up the base dialog's controls by name with findChild, using "OptPrint", "OptForm", "CmdPrint" and "CmdCancel". It chains setTabOrder over that array and focuses m_txtStart. The other report dialogs never set a tab order, and the base dialog never sets one either. The name lookup is fragile, because the option and button object names come from the design and differ between dialogs: the test expects Command1/Command2 for some and CmdPrint/CmdCancel for Toprep. I will keep pointers to the screen option, the print button and the cancel button in ReportDialog, next to m_optPrinter. I will then add a protected readingOrder helper that takes the subclass's fields, appends those controls, skipping any null ones, chains setTabOrder, and focuses the first entry.

Toprep then shrinks to a single call, and CostsRep, WeeklySum and MonthlySum each pass their own fields. The helper must handle an empty or one-element list without going out of bounds, so I loop while i + 1 is less than the list size and check for empty before setting focus. Separately, WeeklySum and MonthlySum get a wider design size. A test should open each dialog, press Tab repeatedly, and check the sequence of focused object names against the expected order.